The MS932 conversion helpers still live in the global namespace, unlike the rest of the runtime, which sits under Qmsy. They should be reached only through the Qmsy namespace, and every caller has to keep building, including this test of the schedule user-entry response.

The SidAndErrorNumber table builds its expected error text with an unqualified toMs932, turning "エラーコード -2123：ab" into MS932 bytes. That name only resolves because the helper sits at global scope. Once the conversion functions move into Qmsy, the call no longer finds anything, and this file has no using-declaration for it. The file appears to need the name only once, so I qualify that call as Qmsy::toMs932 rather than adding a file-level using. Other test files that call it often will probably take a using Qmsy::toMs932 near their includes. CybozuAPIBaseResponse has its own member toMs932 that forwards to ::toMs932, and that forward has to point at Qmsy::toMs932 as well.

The test's meaning stays exactly the same: the expected bytes are still the MS932 form of the same UTF-8 string. So the existing cases keep pinning the errorno prefix and the removal of <br>, and the test passes as soon as it compiles.